Every move the search considers after the first is searched to the same depth, so within a fixed node or time budget the engine cannot see deeper along the lines that matter. The stronger levels should spend less effort on late, low-ranked quiet moves and still look again properly at any that turn out good. The comparison tool should be able to switch this on or off for each side, so its effect on strength can be measured.

Right now the principal-variation loop gives the last-ordered move a full window. Every other move gets a null window at `figli` depth, and it is re-searched with the full window only when it lands strictly between alfa and beta. Forced replies already cost no depth, but every other sibling costs a full ply. I want late move reductions, applied conservatively. The reduction applies only when `profondita >= 3` and `i <= n - 4`, which leaves a few moves at the end of the ordering unreduced. It also applies only when the move's ordering score `punti[i]` is below `4096 * minacceOra`. `minacceOra` is the count of the side's own winning cells plus one, so moves that score like threats are never cut. A reduced search that beats alfa is repeated at full depth with the null window before the usual full-window re-search. Both re-searches are skipped once `m_interrotta` is set.

This should be a per-search switch that is off by default, not a constant. Then the weaker levels keep their present behaviour. The rule struct gets a `riduzioni` field, set for Forte and the time-based level, and the search is told about it after `inizia`. The comparison tool takes `--riduzioni a,b` so A and B can differ. A test should pin down that with the switch off the node counts and chosen moves are unchanged. It should also check that a forced win is still found with the switch on.